The serial device's input ignores the control block's input settings. Bytes come straight from the terminal, so null bytes that should be discarded still reach the caller. When parity errors are being marked, the marking is not undone either. Reads, the flag-character event and the count of bytes waiting should all reflect what the caller will actually receive. Bytes must stay in order across held and fresh reads. A purge or a settings change must not lose bytes or leave stale state behind.

Today `TPosixInput` reads the terminal with a plain `read(2)` in `ReadTerminal`, looks for the flag in whatever came back, and `Count` reports what is held plus what the terminal holds. All reads already pass through this class, so it is the natural place to filter. Filtering at the caller would miss the bytes that `Take` moves into `FHeld`, and it would break the single ordered queue. So I'll keep a `TInputFilter` here, configured under `FLock`, and apply it as bytes leave the terminal.

Filtering mostly shrinks the data, so reading no more than is still missing never over-reads. A read whose bytes are all dropped has to read on instead of returning zero. When nothing at all is delivered, the last read's `n` and `errno` must come back to the caller. A stray mark byte, though, can yield one byte more than was read. That surplus goes into `FExcess`, and `KeepExcess` appends it to `FHeld` after the delivered bytes, both in `Read` and in `Take`.

The flag check then sees filtered bytes, which is correct. Counting is harder: with the filter on, the terminal's count is meaningless. A `Deliverable` call will take everything into `FHeld` first and count that, reporting how much it moved so the caller can react. If unmarking is switched off mid-mark, the filter's partial mark must be released into `FHeld`. `DropHeld` must also reset the filter. Tests should cover nulls split across reads, a mark spanning read boundaries, the excess byte's ordering, `Deliverable` after filtering, and a purge clearing the filter's partial state.